The STK500v2 fault-injection tests do not cover several realistic failure modes that the STK500v1 tests are also meant to get. These are a bootloader that answers every request with STK_NOSYNC, a reply carrying a stale sequence number, replies that arrive fragmented into many small pieces, and the board's running application printing text into a page reply. Each needs a test that pins down the exact error message and when the failure happens.

Right now faults_data for STK500v2 exercises missing bytes, a short first load-address reply, and a silent leave-programming-mode step. Nothing checks how the uploader reports a garbage sign-on, a wrong sequence number, reads split into pieces, or stray application output. I am adding rows that reuse the existing fault kinds NoSync, WrongSequence, Pieces and Application. These probably need matching support in the fault-injecting fake serial port. Rows with an empty match and -1 apply the fault to every reply. NoSync should fail the handshake at sign-on, with the expected 1b 01 00 0b 0e 01 00 frame against a run of 17 bytes of 15. WrongSequence, keyed on the 03 hardware-version command, should show sequence 01 where 02 is expected.

Pieces must still end in "upload complete". This proves that frame reassembly tolerates fragmented reads. Application, triggered on the second program-page command (13, index 1), should fail page 1 showing the ASCII bytes received. The expected progress lines run through the first two pages. The final column gives the step at which each failure occurs, for example Startup + 4 for the application fault. I add the parallel STK500v1 rows alongside, except the sequence case, since v1 frames carry no sequence number.